When two modal dialogs share an owner window and the outer one is ended before the inner one, the owner is enabled again while the inner dialog is still on screen. The user can then click into the owner even though a modal dialog is up. The owner should stay disabled until the last modal dialog over it has ended, no matter which order the dialogs end in. Once all of them are gone, it should be usable again, just as it is when they close innermost first.

Right now each modal loop keeps its own owner and an owner_disabled flag. dialog_show_modal disables the owner and sets that flag only when it is the one that disables it. release_owner then enables the owner if the flag is set. In the normal nested case the inner dialog finds the owner already disabled, so it does not take ownership of it, and the outer dialog re-enables it when it finishes last. If the outer dialog is ended first, for example from inside the inner dialog's handler, its release_owner enables the owner right away while the inner dialog is still running. The inner loop never claimed the owner, so nobody disables it again.

To fix this I need to know which loops are still running. I'll keep an intrusive list, running_loops, with the newest loop first, linked through a new outer pointer on ModalLoop. dialog_show_modal pushes its loop before make_dialog is called. release_owner unlinks its loop by walking to the link that points at it, because loops can end in any order, not only from the head. Then, if this loop had disabled the owner, I look for another running loop with the same owner. If one exists, I hand the duty over by setting that loop's owner_disabled to true and leave the window disabled. Otherwise I enable it. Handing the flag over is simpler than keeping a count per owner window, and it reuses the existing release path.

Some edge cases. A null owner behaves the same as before, because owner_disabled is never set for it. If release_owner runs for a loop that is no longer in the list, the unlink does nothing. The test should end the outer dialog from inside the inner one's handler and check that the owner is still disabled right after that. It should also check that the owner is enabled again after both dialogs are gone, and that the outer dialog returns its own result.